The code that reads a decode helper's reply over a pipe waits for data in two places, and both copies repeat the same poll, deadline and interrupt handling. Any fix to how the deadline is treated, such as still reading bytes that arrived in time after the deadline has passed, has to be made twice and can drift between the copies. I want one shared way to wait for the helper's next bytes. Timeouts, interrupted waits and failures should behave as they do now. Callers should only decide what each outcome means for them.

Right now ReadReply and ReadExactly each run their own copy of the same wait. They compute the milliseconds left until the deadline and poll the pipe for POLLIN with that time plus one, clamped between zero and an hour. On EINTR they retry. On any other error they return ReplyState::Failed. If the poll returns nothing and no time is left they return TimedOut, and if time is still left they loop again. Only after all that do they read. The comment about reading what the helper sent in time, even past the deadline, is also written out twice.

The logic is the same in both places, so I'll move it into one small helper that takes the pipe and the deadline. It returns one of four outcomes: readable, try again, failed, or timed out. Both loops then just turn those outcomes into their own control flow. Again means continue, Failed and TimedOut map to the matching ReplyState, and Readable falls through to the read they already do. I'm using a dedicated enum rather than reusing ReplyState, because "try again" isn't a reply state, and Complete and Closed make no sense for a single wait. I'm not folding the read into the helper either. ReadReply reads into the reply, into the exif record, or into a scratch buffer depending on its progress, so the read has to stay with each caller.

One piece of ReadReply doesn't fit into the helper. Before each wait it returns Complete once the deadline has passed and both the reply and the exif record are fully received, so the helper's exit is awaited separately. That check used to reuse the truncated millisecond count, and with the count gone I'll compare Clock::now() against the deadline directly. This is a slight shift. Before, a remaining time under one millisecond already counted as past, and now the deadline has to actually be reached. In that last sliver the loop just makes another wait of about a millisecond, so I don't expect any visible difference. I'll still keep it in mind.

The edge cases stay where they were. errno has to be read right after poll, before anything else can overwrite it, and inside the helper that still holds. The added millisecond keeps the truncated wait from waking just short of the deadline and spinning. A zero timeout once the deadline has passed still lets bytes that are already queued be read instead of being reported as a timeout. For a deadline more than an hour away, poll returns after the clamp, and the helper reports try again because time is still left, which matches the old loop.

Nothing outside these two functions calls the wait, so nothing else in this file needs to change. Callers still get the same ReplyState values. I should check that the helper sits before both users and that the headers for poll, errno and std::clamp are already included, which they must be since the old code used them.

Tests should pin down the behaviour rather than the structure. A helper that writes its whole reply and then stalls past the deadline should still come back Complete. Bytes written before the deadline but read only after it should still be read. A pipe that stays silent past the deadline should give TimedOut. A poll interrupted by a signal should be retried rather than reported as Failed. ReadExactly should fill a buffer that arrives in several pieces.